The grouping query keeps its own private open-addressing table for finding a group's slot by its number. The text-key code elsewhere in the data layer has a second, nearly identical open-addressing index over numbered entries. Having two hand-rolled hash tables that differ in hashing, growth and entry layout means twice the code to trust and tune. I want group lookup in the columnar query to share the one index the text-key code already uses, keep its memory in one bulk piece, and return exactly the same groups in the same first-seen order.

Today the `else` branch of `RunAs` uses `GroupSlots`. It is a `std::vector<Entry>` where each entry holds a 64-bit group id and an `int32_t` slot. It hashes with a multiply by 0x9E3779B97F4A7C15 and takes the top bits, probes linearly, and grows to twice its size (at least 1024) whenever one more entry would fill it past half. It marks free entries with `UINT64_MAX`, and its comment asks for ids below 2^63. `slot_for` asks it for a reference, and when the slot is -1 it appends to `group_ids`, `first_rows`, `acc` and `seen`.

The other file has a `Slot {hash, code}` with `FindSlot` and `MakeRoomForOne` over a `BulkVector<Slot>`, with code 0 meaning a free place. That is the same idea. I am moving those three pieces into a shared header so both places include one definition, and I am deleting `GroupSlots` outright rather than keeping it as a thin wrapper. Its only advantage is that it stores the id inline. The new index stores just a 32-bit hash and a code, so a place is eight bytes instead of the twelve-plus-padding `Entry`. When the hashes match, it confirms the match by comparing against `group_ids[c - 1]`, which already holds every id. That check is a random read into a second array. I accept that cost because the full comparison runs only on a 32-bit hash match.

In the new `slot_for`, I hash with `MixBits(id)` truncated to 32 bits. I am assuming `MixBits` comes with the shared header; that still needs a look. The code stores slot + 1 so that 0 stays free. The slot now goes into a `uint32_t` where it used to be an `int32_t`, so the limit on group count moves up, not down. Because `Slot` carries no id, there is no longer a reserved id value, and the 2^63 restriction goes away.

Several orderings matter. I cannot call `FindSlot` on an empty `places`, because the mask would be computed from size zero, so the lookup is guarded by `!places.empty()`. `MakeRoomForOne(places, group_ids.size())` has to run before the insert, and the free place has to be found again after it, because a rehash moves every entry. For that second search I use a predicate that always returns false, so it lands on the first free place for the hash. `MakeRoomForOne` reinserts only by the stored hash, which is correct because codes never change. The starting size drops from 1024 to 64. That is cheap for the common small result and still doubles from there.

Nothing else in this function should change. The seeded `slot_for(0, kNoRow)` for an empty `group` still produces one row. Slots are still handed out in first-seen order, so `group_ids`, `first_rows`, `acc` and `seen` stay aligned. The `<bit>` include was only there for `std::countr_zero` in `Grow`, so it goes. The other file's copies of the three pieces are removed and replaced by the include, and I need to check that `BulkVector` is visible from the shared header.

Tests should pin down several cases. Group counts should straddle several growth steps (63, 64, 65, and far beyond), checking that every row lands in the right group and that first-seen order is preserved. Distinct ids whose mixed hashes share the low 32 bits should stay separate groups. Ids at and above 2^63, including `UINT64_MAX`, should now group correctly. The no-group case over zero rows should still yield exactly one row.